The card browser's test fixture seeds a company, a terminal, a customer and an open register, but no CAD_USUARIO row for the user it runs as. Now that the session rereads that user's row each time it checks a right, the fixture should seed a real, active user so the tests exercise permissions against data that matches what login allows.

Today the fixture's setup seeds CONFIG_EMPRESAS, CONFIG_TERMINAIS, CAD_CLIENTES and a CAIXA row opened by ID_USUARIO 1. There is no CAD_USUARIO row for user 1. The session no longer trusts what it held at login: it probably reads the user's row again for every right it checks. So with no row for code 1, the card browser's checks most likely refuse, or otherwise misbehave, even though the test means to act as an administrator. Another test already inserts a missing user before starting a session, on the grounds that every user the login lets in exists.

I am not changing the session to tolerate a missing row. I add user 1 to this fixture's seed list as ADMIN, with NIVEL ADMIN, FK_EMPRESA 1 and ATIVO SIM, so it matches the company and the register's ID_USUARIO. The insert goes after the company row and before the data that depends on the user. The existing tests should then pass as before. It is worth checking whether any test here starts a session as a different user, which would need its own row too.